When a line or a sheet of spheres is so wide across that every leaf in a stack lists the same spheres, each of those leaves now builds and pays for its own identical grid. The grid budget then runs out on copies, and other leaves lose their tables. Grids are also built for beads so small against the tree's box that no ray could use them. Identical lists should cost one grid. Leaves whose grid no ray could use should keep the plain loop. The tests should pin this down, and also how grids and lane blocks share whatever room the budget leaves beside the cells.

Today `crowdleaves` walks the tree, and for every leaf with at least `leafgrid::crowd` spheres it builds a `leafgrid` by value inside a new `oct_crowdleaf`. A grid depends only on the list it is built from. Take a thin line of radius-0.5 spheres placed every 0.5 along x: every leaf of a stack across it lists the same spheres. Each leaf rebuilds the same tables and charges them against the grid room. That room is at most four times the lists' bytes, so the copies crowd out useful grids.

My plan is to make the leaf's grid a `shared_ptr<leafgrid const>`. During one `speedtables` pass I keep a map from a hash of the list (record offsets from `infos`) to the lists already seen. Each entry holds either the grid built for that list or a refusal. A repeat list takes the earlier answer without another look. A refusal can be reused because the room only shrinks as the walk goes on. I use a hash and not a sorted key because comparing lists with `samelist` only on a hash match keeps the check cheap. The walk's call through `grid.` becomes `grid->`.

The second problem appears with the fine line: 1000 beads of radius 0.01 along a line 10 long. Grids get built there, but a line starting across the box has a rounding slack in the sphere formula larger than the grid's margin, so such a grid would only add cost. So I pass the root box to `build` as the box the grid serves. From the farthest corner of that box plus `halfdiag` I bound `oc`, and I refuse the grid unless `slack(oc)` is at least 0 and no more than `margin`. To make that possible I split `slack` so it can be asked for a bare `oc`.

In the tests, `count_leaves` must count a shared grid once, so it keeps a set of the grid pointers it has already counted. It also needs the number of crowded leaves separately, and the lane bytes through `leaflanes::floats`. Random ray directions would rarely hit a thin line or sheet. So I add a comparison against brute force that aims rays from around the box at the centres of bounded records, with some jitter, and expects more than a quarter of them to hit. For the fine line I start the rays within 1 of the box and not 30. Farther out, the formula's rounding can report hits outside a bead's box, and no cell holding that box could find them.

The new sharing test sets 3 and 14 through `setparams`. For each layout it expects 64 crowdable leaves, and grids and crowded leaves of 4 and 64 for the line, 16 and 64 for the sheet, and 0 and 0 for the fine line. In the budget test, I take the grid and lane bytes of an earlier build and rebuild with the room beside the cells set to k/8 of that total, for k from 1 to 8. I check that the cells stay the same size, that grids plus lanes stay within the room, and that at least one room is shared by both grids and lanes.

I also want the fixed-unit budget test to cover an empty leaf. With spheres in only seven octants I expect 808 bytes: 136, plus 7 × 88, plus 56. The last octant's child should report `_oct_empty_list`, and `rootbox.x1` should stay 10. With 14 records the root has to split, so the limit goes from 14 to 13. I still need to check that the eight-octant cases give the same output under that new limit.